Two things now fail without the user ever knowing. Clicking the change log, an order page or a fan's data sheet link does nothing when the computer has no viewer or browser for it. When the program is installed in a folder the user cannot write to, it runs normally but quietly forgets its settings. Each failure should tell the user what went wrong: which file or address could not be opened, and which settings file cannot be written.

Today changeLog() hands the change log's local URL straight to QDesktopServices::openUrl and ignores the result. When nothing can open the file, the menu item does nothing visible. The other links probably go through the same bare call: the order page in the comparison view and the description link in the data sheet browser. I want one shared helper, DesktopLink::open(parent, url), that every link uses. On failure it shows a message box saying "Could not open …" with the native path or the URL. The test expects exactly that wording for the change log, the order page, and the pdf twice (once from the comparison row, once from the data sheet link). That is why I am adding one helper instead of a message box at each call site. The other views still need to be switched over to it.

For settings, QSettings::isWritable() already tells me whether anything will be kept. I check it once after restoreWindowState() in the constructor. If it is false, I write a line to stderr, because the program may have been started from a terminal. I also add a permanent QLabel to the status bar naming the file with QDir::toNativeSeparators. I give the label an object name so a test can find it. The constructor calls statusBar() early on purpose: creating the bar later would shift the window's content when something first appears in it.

Tests should cover the exact message text for each link type, driven by a fake opener that fails for the "file" and "https" schemes. The existing menu test should also close the Options dialog properly so a stray dialog does not catch the later message boxes.